On the main menu, when the name list has no line chosen, pressing Down or Up does not reliably pick a line, so the edit choice stays unclear. The first arrow press should choose the first line, so keyboard users can start working right away.

Today frmMainMenu::eventFilter handles a KeyPress on the list by letting the list process the key. It then defers UpdateEditChoice with a zero-delay QTimer::singleShot so the edit choice follows the new current row. The trouble comes when nothing is chosen yet. Either there is no current item, or the current item is not selected. An arrow key then moves relative to wherever the list thinks it is, which may be nowhere or some odd row, instead of landing on the first line. So I catch Down and Up in the filter first. If the list has rows and there is no current item, or the current item is not selected, I call setCurrentRow(0). Then I run UpdateEditChoice right away and return true, so the list never acts on that key.

I return true rather than fix things up after the list moves. Otherwise the list would step once from its old position and land on the second line when the key is Down. The selected-state check matters because setting a current row can leave the item unselected. An empty list falls through to the old path. This needs QKeyEvent included, and the case body needs braces for its locals. A test should press Down on a list with nothing chosen and expect row 0 selected with the edit choice updated. It should also press a second Down and check that normal movement resumes.